The game-over panel that follows a finished game does not behave the same at every drawing rate. Presenting a frame is what advances the impact shake: it draws from the game's effect random state and counts the shake timer down. So a skipped frame, or a slower or faster redraw, leaves the finished game in a different state. Play already has a check that drawing changes nothing. I want the same guarantee for the panel, and a test that proves it, so that the game's state and view, the shake and the message band move identically whether the panel is drawn every frame, every fourth frame, or never.

Today the panel runs inside a blocking loop. `present_shaking` is called when a frame is put on screen. While the player's `shake_timer` runs, it takes a value from `effect_random(g.effect_random_state)`, shifts the back buffer up by that many rows and decrements the timer. Drawing is therefore the thing that consumes randomness and advances the timer. The F1 screenshot handling also spins on `yield_frame` inside the same loop. Nothing separates "move the game one tick" from "show the picture", so no test can ask whether a different drawing rate would change the game.

The cause is that state moves inside presentation. I am reshaping the panel as a screen with a step and a draw. `panel_step` owns every change: the slide, the stop, the band's text choice, the shake offset and the countdown. `draw_panel_screen` takes a const `panel_screen` and only renders, using `shake_offset` to know how far to shift the picture. This follows the step/draw split the rest of play is moving to, rather than patching `present_shaking` to count ticks on its own. A patched version would still leave the panel untestable without a real display loop. Because drawing is separate, the test can drive `panel_step` directly instead of going through `game_over_sequence`, which waits for real input and time.

For the test, I play a bot game to its end with the existing live session and seed. Then I build a panel over it with real images from the datafile, a rank-up picture and a recorded band. I feed made-up input, with a key typed at tick 300, and draw every `every`th step. Around each draw I check that the game hash, the view, `slide_y`, `band_y` and `shake_offset` come out unchanged. Drawing takes the panel by const, but it still holds a non-const game pointer, so the hash check is what actually catches a draw that moves the game. After each step I record the hash, the view, the shake offset, the band's scroll position (or 0 while sliding) and the slide position. I reset `sim_counter` before the panel, probably so that every run starts counting from the same point.

There are several edge cases to watch. When the panel stops, the band's text may fall back to the first tip, and then `panel_stopped` draws another value from the effect random state. That draw must happen inside a step, never inside a draw. `message_band` is global, so it has to be re-initialised when the panel stops, or each run would carry the previous run's band position into its trace. The key at tick 300 starts a closing count, so the panel ends without another picture. I expect 312 counted steps and every one of them drawn in the every-frame run.

Beyond the panel itself, the band scroller view gains a run-out callback. The header declares the new screen types, and the play loop's pause and F1 handling stop relying on `yield_frame`. Those changes live in other files.

The test should pin the following down. The every-frame, fourth-frame and never-drawn runs must have equal step counts, hashes and views at every tick, and the never-drawn run must match the every-frame run on shakes and band positions. It also needs sanity checks so the comparison is not vacuous: the first slide position is 445, a tenth of the way from 480 to 130; the panel ends at or above 140; at least one tick shook; the band actually scrolled; and the band text is not empty.